The exchange worker base can only frame ordinary device operations on the chosen port. The measurement run, which goes on until stopped, still has its own hand-written frame. The search over a range of ports cannot use the base at all. Workers also have no place to act after the failure box is shown but before "Нет обмена", and every interrupted run reports the same generic "Операция прервана". All device workers should share one frame, with their own steps and their own interruption wording.

Today TExchangeWorker takes only the station and an action. It always builds a device-mode session: it checks the link first, opens the chosen port, and after a port failure runs the silent link check. Workers get an opening step after LockControls and a closing step after UnlockControls. TMeasuringThread does not use this base. It derives from TWorker, overrides Execute, and keeps its own station_ and session_. So it builds the TExchangeSession frame (lock, status, port and failure box) itself, in its own Execute. The search has no port of its own, so the device-mode frame does not fit it.

The session now has a TMode and a finishing step that runs before "Нет обмена". I will let the worker take a mode that defaults to TExchangeSession::TMode::Device, keep it in mode_, and pass it into the session's steps. I will also add a FinishingStep hook next to OpeningStep and ClosingStep. Because of the default, existing workers need no change. I do not want a separate base class for the search or the measurement run: that would rebuild the frame the session already gives. The box of a failed window component also needs its own opening words. A virtual InterruptedText, "Операция прервана" by default, lets the measurement run say "Измерение прервано" instead.

TMeasuringThread then becomes a TExchangeWorker. It overrides OpeningStep, ClosingStep, Sequence and InterruptedText, and drops its own station_ and session_. The worker's source file still needs a look, to wire in the mode, the finishing step and the text. Tests should pin down three things. A Search-mode worker opens no port and runs no link check up front. The finishing step runs after the failure box is shown. A failed measurement run's box begins with "Измерение прервано".